The command-line search refuses "-" (standard input) and rejects it as a usage error, although decompression and other commands already read a compressed file piped in. Users want to search piped compressed data the same way they search files. The results should show up under a recognisable name, and failures should be reported as for any other file.

Today the search job's Search function does everything inline once it has read the file. It builds SearchOptions from the dialog text and settings, rejects a first byte above 1, and runs Search_findHits. It turns the hits into rows, either as positions only or through Search_hitRows, and stamps each row with the path. None of that can be reached from code that holds bytes it got from somewhere other than a file path. I want to lift that body into a function declared in this header, which takes the word, error count, settings, thread count, the raw bytes, a display name and a path. The GUI job and a new stdin path in the CLI can then share it, and I avoid copying the search logic into the CLI.

The header needs <cstdint>, <string>, <vector>, search/hits.h for SearchRow, and search/search_host.h for SearchHost. The caller, not the function, must still check for changed input. The return contract is this: false means the search failed and the library has logged why. A context that fails to decode keeps the rows made so far and puts its message in *error. The function should clear rows and error first. On the CLI side, the usage check must stop rejecting search on "-", and stdin is searched before the remaining paths. An empty stdin gets its own "it is empty" message. Tests should check that piped input produces rows named "(standard input)", that a bad first byte returns false, and that a context error keeps the earlier rows.